The GUI program for the card formatting desk only understands a `--trace` argument, picked out of the Qt argument list. Options like help or version requests, and mistyped flags, go unhandled before the window opens. The program should parse its command line properly at startup. It should print help or errors to the console and exit with a suitable code when it is not going to show the window, and turn on tracing when asked.

Right now `main` builds the `QApplication` first and then checks `app.arguments().contains("--trace")` to enable the debug channel. Every other argument is ignored. An unknown flag passes silently, and nothing can print output and stop before Qt starts. So I want parsing to happen before `QApplication` is constructed. That way a help or error path can write to `std::cout`/`std::cerr` and return an exit code without ever creating a window. I'll move it into a separate `PrepareGuiStart` that fills a `GuiStartOptions` and returns an optional exit code. Keeping it out of `main` means it can be tested without Qt, and the trace setting becomes a plain `start.trace` field instead of a string lookup.

Qt also consumes its own arguments, such as `-style`, so the parser probably has to tolerate or pass those through rather than reject them. I still need to check that. The new header, its source and the build entry need adding, and the `QStringList` include goes away. Tests should pin down several cases: `--trace` sets the flag, no arguments gives no exit code, an unknown flag returns a nonzero code with a message on the error stream, and help returns zero with text on the output stream.